The protocol layer mixes naming styles. Types and structs already use PascalCase, but functions, methods and struct fields use snake_case: names like skip_ws, read_field, quick_give_up, at_end, next_is and key_is, and fields like expires_at and cursor_x. The rest of the project uses camelCase for these, so every call across that boundary forces a switch in style, and new code tends to copy whichever style sits nearest. The protocol readers and response types should use camelCase for functions, methods, fields and locals. Behaviour must not change at all.

The quick reader's source file defines QuickReader's members: a whitespace skipper, string, u64, literal and an end-of-input check. It also has a set of read_field overloads for the unsigned widths, bool, std::string and std::filesystem::path, plus an anonymous-namespace helper, read_unsigned, that reads a u64 and range-checks it against the target type. When a read fails they all return quick_give_up(). Every one of these names is snake_case. Calls that reach into the header also use snake_case: next_is when reading bools, and is_valid_utf8 in the string check. So this file cannot be renamed on its own.

There is no logic problem here, only inconsistency. I want one convention throughout, and that means renaming the declarations and every use in one go. The header holds QuickReader's inline members (take, next_is, key_is), the private skip_ws, quick_give_up, the read_field declarations, and the vector and optional templates that call read_field recursively. The text reader file has is_digit, push_utf8, hex_value, peek_error, peek_ws, parse_ident, parse_number, peek_or_null and parse_number_tail, along with locals like start_of_line. The response structs have fields such as expires_at, instance_id, checkpoint_base64, cursor_x, requested_offset and data_base64. These all become camelCase. I could use an alias or a deprecated wrapper to keep the old names working, but the old names would then sit alongside the new ones. These are internal symbols, so a full rename is cleaner.

The main risk is the overload set. The vector and optional templates call read_field unqualified and depend on overload resolution within the namespace. If any overload keeps the old name, the template may fail to compile, or worse, it may quietly stop finding the right element reader. I also need to check is_valid_utf8. It is called in the string reader and I am renaming it to isValidUtf8, so its definition has to change too, wherever it is. Renaming struct fields brings one more trap: if the JSON key strings are built from these identifiers, through a macro or reflection, the wire format would change. I need to check that the keys given to key_is stay as literal snake_case strings, such as "expires_at", and are not derived from the field names. Otherwise I would break compatibility with existing peers.

Code that uses these fields also needs updating: designated initializers, field accesses in writers and handlers, and the tests. Defaulted operator== needs nothing, since it follows the members automatically. I should also search for comments that mention the old names so they stay accurate.

Testing should show that nothing observable changed. Encode and then decode each Response variant. The serialized JSON must match the current output byte for byte, with snake_case keys intact. Decoding should succeed for vectors and optionals of each scalar type. Failures should still occur as before: an out-of-range uint16, invalid UTF-8 inside a string, and a truncated literal like "tru" should each still give up, with the string read not consuming its opening quote. Error line and column positions from the text reader should stay the same.